Reading a file trusts the size the file reports when opened. A sparse file that claims a terabyte makes the reader reserve that much memory up front, even if the file has since shrunk. Reading should grow with what is actually read. Toolchain files past a sane size should count as absent.

Today read_until_end sizes its first chunk from the expected size. If that size is below half of size_t's maximum, it resizes the buffer to expected plus one in a single step. A sparse file that stat reports as 2^40 bytes therefore gets a terabyte resize before any data is read. I cap the first read at FIRST_READ_LIMIT, so the chunk becomes the expected size plus one, bounded by that limit. After that the buffer grows in pieces as usual. The plus one stays so that a file of exactly the expected size still ends with a short read. This also drops the need for numeric_limits.

Capping only the first read leaves the normal file path unchanged. A giant toolchain file should also not be read in full on every tool call. So read_file_if_readable takes a limit, and read_text checks the limit twice: against the size seen at open, and against the bytes actually read, since the file can grow in between. Callers probably need updating to pass TOOLCHAIN_FILE_LIMIT. The test truncates a file to 2^40 before opening, then shrinks it to 3 bytes after opening. It checks that the reported size is 2^40 and that read_to_end returns three NUL bytes without reserving the claimed size.